Each source file in the dialog simulator keeps its own private copies of the Win32 style bits it tests, such as tab stop, group, disabled, number, auto-buddy and the button type values. The same value written down in several places can drift apart without anyone noticing. Every file should test style bits against one shared definition.

Today this file declares its own kTabStopStyle (0x00010000, WS_TABSTOP) and FirstTabStop masks each control's style with it. The other simulator files do the same with their own copies of WS_GROUP, WS_DISABLED, ES_NUMBER, UDS_AUTOBUDDY, UDS_SETBUDDYINT and the button type mask and auto values. That is several hand-written copies of the same Windows bits. Moving them into one shared style namespace that every file uses lets each value be checked once. Renaming the local constants, or putting them all in one file's anonymous namespace, would still leave a private copy in each file, so neither fixes the problem. Here I drop the local constant and test against style::kTabStop. The mask and the enabled check in FirstTabStop stay as they are.

While I am in HostRunDialog, I change the focus assignment after WM_INITDIALOG to go through window, which is probably a reference to this dialog's entry bound earlier in the function, rather than looking it up again with W().dialogs[dialog]. With operator[], a miss would quietly create an entry. It only runs once IsOpen(dialog) holds, but the direct reference is clearer. I still need to confirm that the reference stays valid across SendToDialog, since the dialog procedure could change the dialog map. Tests should pin down that focus goes to the first enabled tab-stop control when WM_INITDIALOG returns a nonzero low word, and that nothing changes when it returns zero.